When built with g++ 12, the temp-file cleanup coroutine co_awaits a QtConcurrent::run result as a temporary, and the compiler destroys the awaited result twice. This can crash or corrupt memory during cleanup. It should behave correctly under g++ 12, without changing what it removes or logs.

Today TempFileCleanup::run computes a cutoff, launches removeOrphans on indexingPool through QtConcurrent::run, and co_awaits that future directly inside the initializer of the removed list. g++ 12 mishandles a temporary in the awaited expression and destroys the result twice. Here that result is a QStringList, so its data can be released twice. The simple fix is to store the future in a named QFuture<QStringList> local and then co_await the local. That way nothing temporary lives across the suspension point. I'm adding a one-line comment so nobody folds it back into the tidier expression. Nothing else in the function changes: the cutoff, the lambda captures and the logPrint loop stay as they are.

The same pattern is being fixed in the other coroutines. Transaction tasks with capturing lambdas are also built as named tasks and then awaited with std::move, but this function has none of those. A test should run the cleanup against a folder that holds old orphan files and recent ones. It should check that only the files older than the cutoff are removed and logged, and ideally run under a sanitizer with a g++ 12 build.